The tag popup menu keeps the "修改状态" (change status) entry disabled for every tag, because the tag status screen did not exist yet. Now it should be usable: it should be enabled whenever the selected tag is not occupied, so staff can change a tag's status from the popup.

Today the popup enabling is a per-tag table of five bits. The test pins A1 and A3 to 10000, A2 to 01101 and A4 to 00000, with nothing selected giving 00000. The fourth bit is the "修改状态" action, and the test comment says it follows the same table but stays off until the tag status screen exists. Now that the screen is wanted, the fourth bit for A1, A3 and A4 becomes 1. A2 stays 01101, so A2 is probably the occupied tag and the action stays off there. I also leave the nothing-selected case at all zeros.

The simplest rule is to enable the action whenever the selected tag is not occupied, rather than add new columns to the per-state table. The enabling code in the main window needs to change so the action's enabled state is driven by "not occupied", and the action needs to open the status screen. The test should pin the new bit strings and the updated comment.